On high-density screens our forms come out tiny. A window is opened at the form's logical size in device pixels, and everything inside it is drawn one to one, so a desktop set to a larger DPI gets a small, hard-to-read window. Forms should be able to run at a device-pixel scale. The window should be sized, placed and painted at that scale, and mouse input should land on the right control. Dialogs and message boxes opened over a scaled form should come up at the same scale.

Today TForm treats logical and device pixels as the same thing. OpenWindow positions the window from Left/Top, and for poScreenCenter it centres Width/Height against the screen size in device pixels. SetBounds passes the logical width and height straight to FWindow->SetClientSize. The X11 window is created from form.Width()/Height(), and its fixed-size hints use those too. HandleMouseDown/Move/Up take the point the window system reports and hit-test controls with it directly. All of this is correct only at density 1.

I'll give the form a scale factor, FScale, defaulting to 1.0. It is documented as 1 to 3, and PixelWidth/PixelHeight derive device sizes from it through ScaledLength. The layout stays purely logical, so controls don't change. The scale is applied only where the form meets the window system: window creation and size hints, SetClientSize, centring, painting via canvas.SetScale, and mouse input. For input I convert each device point to a logical one with a floor of (v + 0.5) / scale, which maps a pixel's centre back to a logical pixel. At scale 1.0 I short-circuit so today's behaviour is untouched.

Changing the scale on a live window must resize it to the new pixel size. Message boxes copy the blocked form's scale, and ShowDialog copies the owner's. To pick a value, the X11 backend can read Xft.dpi over 96, and OnScreenScaleChange lets callers react when a window moves to a screen of another density. Tests should pin down the pixel sizes, the Logical mapping at fractional scales such as 1.5, and the identity at 1.0.